Every frame redraws the whole screen: the back buffer is filled, the menus, logo, field, score and comment are drawn again, and then the crosshair goes on top. Most frames differ from the last one only where the crosshair moved, so this is wasted work, and it is paid on every tick. When nothing but the pointer has moved, the frame should cost only the area under the old and new crosshair. What is shown must not change: every frame has to match, pixel for pixel, the frame a full redraw would give, including after lost surfaces and at the screen's edges.

Today ComposeFrame fills the back buffer and then calls DrawScreen(cursor) and DrawCrosshair(cursor). It skips the drawing when the Fill reports DDERR_SURFACELOST. The drawing path also changes state. CButtonMenu::Update sets the hover selection before it renders, and CField::Draw calls CollapseStep, so each draw moves falling stones one step. As long as drawing and advancing are tied together like this, I cannot skip drawing without freezing the game.

So I first split the two. AdvanceScene does the hover selection through a new CButtonMenu::Select and calls m_pField->CollapseStep in the game state. DrawScreen and DrawGame become pure drawing, using Render, and CField::Draw loses its CollapseStep. Update stays, now as Select followed by Render. I move the lost-surface check ahead of all of this by calling IsLost on the back surface. That way a lost chain draws nothing and also advances nothing until the flip restores it, which keeps frame sequences identical however often the scene is reused.

Next I need to know when the scene under the crosshair is unchanged. Scattering "dirty" flags through every place that changes the score, comment, field or menus would be fragile and easy to miss. Instead SceneKey builds one vector from everything the drawn scene depends on. It holds the state, each menu's selection, the score, the comment's characters and length, and every field cell's colour. It also holds the uniqueness value of each image. Images can be reloaded after a loss, so their pixels may change while the game state stays the same. CdxSurface::Uniqueness reads GetUniquenessValue, and the software surface must now answer that from its version counter. For menus, ImagesUniqueness sums the counters of the normal and hot images. The sum changes whenever any one of them does because the counters only grow. The high-score screen returns an empty key and is always drawn whole. The cache probably has to treat an empty key as never matching, and I need to check that.

The cache itself, held as m_Scene, keeps a copy of the drawn scene with its key. On a matching key Restore mends the area the last crosshair covered and reports success. Otherwise ComposeFrame fills, draws and hands the result to Drawn. Because of that, DrawCrosshair now returns the rectangle it drew on, clamped to the screen with std::max and std::min, so a crosshair hanging off an edge does not produce a rectangle outside the buffer. That rectangle goes to Overlaid. DrawFrame passes the result of Flip to Flipped, so a failed or lost flip can drop the kept scene. With page flipping the back buffer may hold an older frame, so the cache probably needs to track which buffer it last wrote; I'll make sure of that there.

The probe gets ForgetScene so a test can force whole drawing. The test should play the same seeded game twice, once forgetting the scene before every pass and once not, and compare the shown picture after every pass. The run should cover hovering over menu items, shots and the falling that follows, losing all surfaces, cursor positions at the corners and one pixel apart, and the Escape dialog. It should also check that the game did not end early, by asserting the expected number of frames.